When the browser zooms or the page's width changes, the programs now get a new drawing scale and lay their windows out again. The web GLUT layer, though, only sizes the canvas once, when the main loop starts. After a relayout the canvas keeps its old size. Windows that grew are cut off, and windows that shrank leave dead space. A window opened later may end up off the canvas. What is wanted is a way for a running page to have the canvas refit to the windows as they are now laid out, with everything placed and redrawn.

Today glutMainLoop does the whole framing job in one place. It may stack the top-level windows when Module.zelmorStacked says the page is too narrow. It then sets canvas_w and canvas_h to the extent of every top-level window that is shown at that moment, calls set_canvas_size and place_all, and starts GL. Later, glutShowWindow takes any top-level window shown after start-up, pulls it onto the canvas and cuts it to the canvas's size. None of this runs again. So when the lab and the app react to a new draw scale by relaying their windows, nothing tells the canvas to follow.

The fix is an exported entry point that the programs' scale handlers can reach after the relayout. I'll call it zw_fit_canvas. It refits the canvas, keeps late windows on it, marks every window for display and calls place_all. For the GL side, the other file already gains resize_canvas. It flushes what has been gathered, sets the size, and calls zw_gl_resize. That function is for a canvas that is already live, whereas set_canvas_size alone is only right before gl_start.

The subtle part is which windows set the canvas size. At start the rule is "top-level and shown". If I reused that rule later, a window opened after start would count toward the canvas, and the canvas would grow to hold it. That is the opposite of the rule glutShowWindow follows, where a late window is fitted to the canvas and not the other way round. So I record the start-up set once, as a new framed flag on window, set in glutMainLoop as parent == 0 && shown. Both stack_windows and the size computation then read framed instead of recomputing visibility. That keeps the two call sites in step.

With that flag in place, the main-loop code moves into a frame_windows function that both paths call. stack_windows moves out of its anonymous namespace next to it. The late-window clamp in glutShowWindow becomes keep_on_canvas, which zw_fit_canvas also calls for each shown top-level window that is not framed. I could have simply called glutMainLoop's block again, but that would reset the framed set and break the late-window rule. Sharing named helpers is cleaner.

There are edge cases. zw_fit_canvas must do nothing before the loop runs or after the program ends, hence the running/ended guard. A framed window that has since been hidden still counts toward the canvas size; that matches the idea of a fixed frame, though it may be worth a look. keep_on_canvas sets need_reshape only when a window is really cut. Stacking with fewer than two framed windows returns early, as before. Whether Module.zelmorStacked is still current at refit time depends on the page script updating it, which probably happens alongside the scale handler. I should check that.

A test should pin down several things. Start with two framed windows side by side. After the program resizes them and calls zw_fit_canvas, the canvas should measure exactly their new extent. With the stacked flag on, they should stack top to bottom. A window opened after start should neither grow the canvas nor stick out past it, and its reshape should fire only when it is cut. Calls made before the main loop or after the end should change nothing.